The Ethernet transport tests have grown hard to maintain. The shared setup lives in a fixture header, and the POSIX peer it relies on lives in a separate header. Several tests repeat one another's setup just to check one more detail. The host-answer cases use a full parameterised suite. Ports are typed with Qt types even though the peer is plain POSIX.

I want the tests to rest on a single harness and to be fewer and leaner, with no loss of coverage. I also want them to show that a frame longer than the configured maximum is dropped while a frame exactly at the maximum is accepted.

Today the transport tests include a fixture header, and that header includes a separate POSIX peer header. Each test opens its own transport for one small check. ServerModeCarriesCommandAndStreamBothWays and PutBackKeepsOrderWhileAConnectionIsDown both drive the send queue. OpenWithoutAnyRecordIsAnInvalidParameterAndTouchesNothing and ASecondRecordIsIgnoredAndTheFirstIsReadAsItNowHolds are two halves of one story. The broadcast client test reopens a transport that the connect test already had open. The host-answer cases are a TEST_P with a struct, a name generator and an instantiation, all for four rows. Nothing in the transport tests checks frame length: a peer can announce any length, and no transport test shows where the transport draws the line.

I am merging everything into one harness header. It holds the peer sockets, the frame encoder, pumpUntil and pumpFor, and freePort, which takes a socket type. The load and flood files include the same header and lose their own socket and stdio includes. Ports become uint16_t to match the POSIX side. freeTcpPort calls become freePort(SOCK_STREAM).

I am folding tests together where the setup is the same. The server-mode round trip moves into the send-queue test, after the stream connection comes up. At that point setCommandSocket(nullptr) must be ignored. A zero-length stream send must produce an empty 0xA7 frame. A second SHM value of 42 must go out after "xyz". That makes four sendMessages calls, each returning 1: the put-back "s1", the command, the empty stream frame and the SHM frame. After them, SendData(nullptr, MSG_TYPE_NONE) returns 0 and the queue is empty. The first SHM message still counts as dropped rather than kept, because the command peer receives exactly "xyz" followed by the 42 frame.

The two open tests become one: first no record, no host-variable calls and nothing listening, then an open followed by the second-record check. The broadcast suffix check moves onto the end of the client-mode connect test.

For the host answers, I could keep the TEST_P. A plain loop over a four-row table is much lighter, though, provided each row gets a fresh XR9ALEthernet, a fresh loopback record and dei->reset(). Without those, lastValue would leak from one row into the next. SCOPED_TRACE on the two answers identifies the failing row. applySet no longer needs its own column, because it follows directly from the address answer not being 3.

The garbage test gains an overlong case. With eth->setMaxFrameLength(1000), a stream frame that announces 1001 bytes, followed by a frame meant to be lost, must queue nothing. A 1000-byte frame must then arrive whole. That pins the bound exactly: 1001 is refused and 1000 is taken. The "kept" frame for each case is now derived from the channel with markerOf instead of being spelled out per row.

The threading tests get simpler. The blocked ReceiveData runs in a Workers thread, and finish(5000) replaces the pump-and-join. The timeout check needs no thread at all, since a 100 ms ReceiveData on the main thread should return kTimeoutCode. The send-thread test no longer pushes 200 messages to check order, because EthernetLoad covers order under load. One "first" frame shows that the thread drains the queue, and the stop with 50 steps still pending is kept as it is. The GetDeviceList check comes out of the factory-handle test. I still need to confirm that it is covered wherever the other handle-level calls are tested.